The histogram source file does not match the project's formatting style. Several lines run past the column limit: the scratch vector in make_room with its trailing comment, the computation of the first bin's edge, and the Gaussian density expression in histogram_finish. histogram_feed also puts an if and its else branch on single lines. The rest of the code base is being brought into line with the same style, so this file should be too. The aim is purely cosmetic. Diffs should stay clean and formatter checks should pass, and the histogram's behaviour must not change at all.

In histogram_feed, each finite sample goes to count_sample and every other sample adds one to h.skipped. That logic is right, but both branches sit on the same lines as their condition, which the style does not allow. In make_room, the line that sizes the merged vector to h.fine.size() with zeros carries a comment explaining that this only happens when the range outgrows the grid. Code and comment together run past the limit. In histogram_finish, both the definition of first and the gauss expression are too long for one line.

The simplest fix is to do exactly what the formatter would do, so that running it later changes nothing. For first and gauss, that means breaking after the equals sign and indenting the right-hand side one extra level. For the if/else, it means putting each branch on its own line with no braces, which keeps the two statements exactly as they are. For merged, the formatter wraps inside the argument list and leaves the comment trailing the zero. That reads a little oddly, and moving the comment onto its own line above would read better. I will still keep the formatter's layout, because a hand-placed comment could be reflowed again by the next pass. Every token stays the same: the floor_shift calls, the centring arithmetic, and the guard on deviation being greater than zero.

The other files are getting the same treatment: one-line signatures, realigned trailing comments, and the ternary in statistics_finish. This file needs nothing more than the reformatting itself. No test should change. The existing histogram tests, covering bin centres, widths, counts, densities, the Gaussian column, and the skipped count for non-finite input, should pass exactly as before, and a formatter check on the file should report nothing.